A sweep spends noticeable time before any multipole work starts. The main thread builds every slot's result for the whole run up front and zeroes it, which touches every page of that memory on one thread. I want each result to come into being only when a worker takes that multipole, so the cost of first touching memory is spread across the threads that use it, with no change to what the sweep outputs.

Right now each `Slot` holds a `MultipoleResult` by value. The slots for a whole run are made together, so the main thread default-constructs every result, zeroing it and touching its pages, before any worker begins. Later the worker passes `slot.result` to `lane.sweep.start`, and the main loop in `run_sweep` reads it back for `write` and `total.add`. I plan to store the result as a `std::optional<MultipoleResult>` and call `emplace()` at the point where a worker posts the slot as running and starts the sweep. That way the result's memory is first written by the thread that fills it. I also give `Slot` an empty user-provided constructor, so the slot array is not value-initialized wholesale. The other members keep their default member initializers.

The readers in `run_sweep` change to `*slot.result` and `slot.result->stats`. They are reached only for slots that a worker has taken and marked done, so the optional is engaged by then. A test should check that the output and the summed `SweepStats` match the current ones across several thread counts. In a debug build the optional dereference should never fire on an empty slot. The evaluator and lane-table changes rest on the same idea of lazy first touch, but each one needs its own check.